In the example scene, the transform limit's control shows up in the host's camera view, but which picks on it actually select the node is not pinned down. Only a pick on the control's own handle should answer and select the node, with Shift adding to the selection. Picks on the other handles the control exposes, and ids outside its range, should answer nothing and leave the selection empty. Otherwise clicks in the viewport can select the node unexpectedly or leave stray handle selections behind.

The drag tests already cover picking and dragging the control. They check where the control is drawn, how the result follows the pointer, the single command at the end of a drag, and the animation modes. None of them says which of the pick adaptor's handle ids may answer a pick. The adaptor hands out three handle ids through handleId, but only the first stands for the control itself. The other two probably exist for drawing or internal bookkeeping and should not stand in for the node. If the pick code treats any id in its range, or one past it, as a hit, a stray click selects the node. It also leaves a selected handle other than 0 in the limit's selection interface. I still need to check how pick decides a hit and make it accept only handleId(0).

The fix belongs in the pick path: it should return nothing and touch no selection unless the id is the control's own handle. I won't filter selections afterwards, because the caller relies on a null return to know nothing was picked. When the control's handle is hit, exactly handle 0 should be selected, and Shift, the 0x02000000 modifier, should add to the selection rather than replace it.

The test builds the adaptor over the scene's limit and clears the selection interface before each case. It then calls pick with the select flag and Shift for handleId(1), handleId(2), handleId(2)+1 and handleId(0). For each case it checks that a non-null result happens only for handle 0, that isHandleSelected(0) matches, and that selectedHandles has size one only for that case and zero otherwise. The foreign case is handleId(2)+1, which catches an off-by-one range check. A scoped trace gives the offset from handleId(0), so a failure names which handle misbehaved.